Each record file defines its own struct layouts and builds its field list inline, and the shared records header carries all the field-spec machinery. Record layouts and field descriptions are scattered. The encryption record should describe its fields in one common place, so other code can reuse them and the record table stays short.

Today the encryption file declares a private Encryption struct: a data-encryption mode byte, a playback flag byte, and an AES key buffer that has one zero byte past PETREL_AES_KEY_SIZE. It then spells out three field specs inline. The mode is a code from PETREL_CODES_DATA_ENCRYPTION, the playback flag is off/on, and the key is an exact-length text. The identity and network files do the same kind of thing, and RecordPart now holds a const reference to a fields::RecordFields rather than its own vector. That means an inline brace list can no longer sit in the table. The layout and field list have to live somewhere with static lifetime.

So I drop the local struct, pull in record_fields.h, alias fields::Encryption, and pass fields::EncryptionFields() in the group entry. The size, Get and Set stay as they are. Keeping the struct local and building a static vector here would also work, but it would split the layout from its field description, so I'm not doing that. The shared Encryption must keep the same member names and the extra terminating byte, because Get and Set presumably use them. The key field must stay exact-length at PETREL_AES_KEY_SIZE. A test should check that the encryption fields still parse a mode, the off/on flag and a full-length key, and that a key one character short is refused.